The text toolbar always loads its control skin, Textbar.cnt, from the Content subfolder of its layout folder. Some pages keep that skin in a different folder, so the toolbar fails to set up for them. Callers need a way to choose where the skin is read from, while existing callers keep working unchanged.

Right now CTextToolbarCnt::SetUp creates the panel from folder and layout. It then builds the skin path as folder + "/Content" and passes that path to LoadControlContent as both the content path and the image path. Nothing else can be chosen. I'll add a trailing skinFolder parameter that defaults to nullptr. When it is null, the old folder/Content path is used, so current call sites and their behaviour stay the same. When it is given, it is used for both the skin file and its images. An optional argument is less disruptive than making every caller build the path. Keeping folder for the layout and the image base of Create matches how pages are laid out. The null checks on parent, folder and layout do not change, and skinFolder is allowed to be null.

The header comment needs to say that the default is folder/Content. A test should pin down two cases. First, pointing skinFolder at a folder with no Textbar.cnt makes SetUp return 0 and report kMsgLoadComboContent. Second, pointing it at the real Content folder makes SetUp return 1, with no messages and the size list filled.